When a user types a save name without an extension in the "Speichern unter" dialog, the file can end up with no suffix at all, depending on what the dialog does. A name typed without an extension should always get the default extension, so saved files, such as projects, are recognised when reopened.

Today saveFileName builds the filter list and asks ui.chooseSaveFile for a name, passing defaultExtension along. It cuts off anything after an embedded NUL and returns the rest as is. Whether a bare name gets its extension depends entirely on the chooser implementation. Native dialogs, Qt's own dialog and a test double may each behave differently. A project saved as "foo" with no suffix probably fails a later check such as isStoredProject when it is dropped or reopened.

I would rather add the suffix here, after the NUL truncation, than rely on each Ui backend. I only append it when the name is non-empty (a cancel returns empty), when defaultExtension is non-empty, and when QFileInfo(chosen).suffix() is empty. Names that already have any extension stay as they are, even one that differs from the default. A path like "dir.v2/name" has no suffix, so it gets one. A name ending in a dot also gets one, since QFileInfo sees an empty suffix there, so that is worth a check. Tests should cover these cases: a bare name, a name with an existing extension, a cancelled dialog, an empty default, and a name cut at a NUL.